Removing orphaned entries from a large section is slow when there are many orphans. Each deletion shifts every entry after it. The current workaround compacts the section by rewriting entries from their name and value. It has to fall back to one-at-a-time deletion whenever a kept entry has no name. I want orphans removed in a single pass for every section, with the returned count unchanged.

DeleteOrphantsOf first flags each entry with IsOrphant, then finds the first orphan and counts the orphans. It then tries to avoid repeated DeleteAt calls. It does this by rewriting each kept entry over earlier slots with ReplaceAt, using NameAt plus '=' plus ValueAt, and afterwards trimming the tail. That only works if every kept entry at or after the first orphan can be rebuilt from its name and value. A kept entry with an empty NameViewAt breaks this, and then the code deletes orphans one by one from the end, which is slow again. The underlying cause is that compaction is done from outside TEntryList, through text. The list itself can move its stored entries and keys directly.

So I'm giving TEntryList a DeleteWhere taking one flag per entry. It moves kept FEntries and FKeys down in place, resizes both, and rebuilds FIndex from the surviving keys. When nothing is flagged it returns early, leaving the index alone. This removes the nameless-entry special case entirely, and DeleteOrphantsOf shrinks to flag, delete, count. The header needs the declaration. The randomized driver should occasionally delete a random subset at once and compare with its reference list. That comparison should cover lookups after the index rebuild, nameless entries, and the no-deletions and all-deleted cases.